Two files each carry their own private copy of the same small busy-cursor helper, which shows a wait cursor while the program waits on something. The copies can drift apart. There should be one shared definition, with the behaviour unchanged wherever it is used.

Today this file defines a BusyCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it deletes copy construction and assignment. The file holding the "Set as service" logic has a word-for-word copy, with a comment added. Keeping two copies means a fix to one, such as changing the cursor shape, can easily miss the other.

I plan to move the class into a gui header, busy_cursor.h, next to look.h and picture_button.h, and include it from both files. Both local copies then go away. The new header needs its own include for QApplication. I should also check whether either file still needs QApplication for anything else; if so, that include stays. The class will no longer sit in an anonymous namespace, so I need to check that its name does not clash anywhere in the gui namespace. No behaviour should change. A test can check that the override cursor is set while a BusyCursor exists and restored when it goes away.